Today the program keeps no record of who added, changed or cancelled what, or when. An auditor cannot see a record's history, and nothing would show if someone quietly edited past records in the database file. We want an append-only audit trail: each change noted with time, operator, computer and field values, passwords never kept. Each entry must be linked to the one before it, so that any edit or removal can be found with `--verify-audit-trail`.

The schema file builds its table list in buildTables() and adds indexes per file in UpgradeSql(). The Zlv file holds only Login right now. The trail belongs beside Login in that file, so there is one chain shared by every counter, not one per company file. I'm defining AuditTrail with a serial Sno as its key, so entries count up from 1. The columns are At, Operator, Computer, TableName, RecordKey, Action, Changes and Hash, all stored as text. The hashing code names these columns itself, in that same order, so it does not rely on the order of the definition. The entry carries no codeField because entries are never edited or looked up by code. They are only ever appended.

The reads that matter are one record's history, found by TableName and RecordKey, and one period of the trail, found by At. I'm adding both indexes in the upgrade path, guarded by file == DbFile::Zlv and created with IF NOT EXISTS, so existing data directories pick them up too. The server side needs the same two indexes under the same names in ServerIndexSql. Tests should pin down several things. Adding operators logs one entry each, with the password shown as "(not kept)". The verify run reports intact on an untouched trail. Editing entry 2 gives exit status 1 with the message naming entry 2. Concurrent invoicing from two counters must also leave one unbroken chain.